When a message box comes up, a screen reader can only read its text as one block. That is a problem for the longer messages, such as the help pages, which are written line by line. A blind user cannot review the text line by line on the screen or step back to a line they missed. The message text should be readable one line at a time. It should be possible to reach it with Tab and move through it with Up and Down, to the first line with Page Up or Ctrl+Home, and to the last line with Page Down or Ctrl+End. Each move should be announced. Nothing should change for sighted users.

At present the message dialog builds its text as a plain QLabel holding the whole text. It sets plain text format, the style's message-box interaction flags, and vertical-centre, left alignment. Qt's own accessible object for a label hands a screen reader only the name, all in one piece. There is no text interface, so a reader cannot ask for a line at an offset, for a character's position, or for a caret. Screen review and line-by-line reading therefore have nothing to work with.

I want two pieces. The first is an event filter on the label that keeps a caret offset and turns Up, Down, Page Up, Page Down and Ctrl+Home or Ctrl+End into moves between the starts of lines. Each move raises a QAccessibleTextCursorEvent so that the reader speaks the new line. Home and End without Ctrl are left to the label. The second is a QAccessibleWidget subclass that also implements QAccessibleTextInterface. It reports the filter's caret, the label's text and its character count, and it offers no selection. Line boundaries then come from the interface's default textAtOffset handling, which I expect to split on the newlines. I considered making the label a read-only QTextEdit or QPlainTextEdit, which Qt already exposes as text. But that would change how the box looks and measures, and it would add a visible cursor. Keeping the QLabel keeps the layout that imitates Qt's message box.

characterRect has to match where the style draws the label's plain text. The lines are stacked and centred vertically in contentsRect, each starts at the left, and each is lineSpacing high. A character's x is the horizontalAdvance of the line up to that character. A newline gets a width of one pixel so that empty lines still have a rectangle. offsetAtPoint can simply scan those rectangles; messages are short, so that costs little.

There are edge cases. Down on the last line finds no newline, so the caret stays where it is, and Up on the first line clamps to 0. The event is still raised in both cases, so the reader says the line again, which I think is the right feedback. An empty line in the middle starts at its own newline offset, so a move onto it reads just "\n". The order in which things are set up matters. I need to register the new interface before setText, because the label's default accessible object could otherwise be created and told about the text, then be replaced and leave the reader holding a stale object. To be sure, I delete any interface that already exists before registering mine. The interaction flags set a focus policy of their own, so Qt::TabFocus has to come after them so that Tab can reach the text.

The focus change alters the tab order in the dialog. Backtab from OK should now land on the text. Any test that counts focus stops in the message box may need a look.

A test should show the box with a text that has an empty line, such as "Erste Zeile\n\nDritte Zeile\nVierte". It should check that textAtOffset with LineBoundary at 0, 12, 13 and 26 gives the four lines. Each line's first-character rectangle should lie inside the label, and each should sit below the one before. After Backtab onto the label, Down, Down, Down, Down, Up and Page Up should leave the caret at 12, 13, 26, 26, 13 and 0, with the matching line each time. A TextCaretMoved event from the label should be recorded for the moves, since I raise one on every handled key.